Writing a number as two ASCII digits from the digit-pair table is done in several places, each in its own way. This file has a private helper for the date and zone, and other files copy bytes from the table by hand for the time of day and for integers. One shared way is wanted, so these writers cannot drift apart and each call site stays short and readable.

Here `put_pair` copies two bytes from `kDigitPairs + 2 * value` and returns the pointer just past them. That return lets `prepare_xmltv_time` chain the calls for the zone's hours and minutes and for the date's century, year, month and day. Elsewhere the same copy is written out as a raw `std::memcpy` with the offset arithmetic repeated. That happens in `write_xmltv_time` for hours, minutes and seconds, and in an integer formatter's two-digits-at-a-time loop. I want one `put_two_digits` with the same contract as `put_pair`: a value below 100 and an output pointer, returning the advanced pointer. It would sit next to `kDigitPairs` so every file can use it, and this file's private copy goes away. Keeping the return value lets the time-of-day write become a single chain. The integer loop can simply ignore the result, since it writes backwards and moves `next` itself.

The helper does no range check, so each caller must still pass a value below 100. That holds for `year / 100u` when years stay under 10000, which `kFirstTickOfYear10000` suggests is enforced. It also holds for month, day, hour, minute and `year % 100u`. The zone's offset hours are probably bounded earlier, but that needs a look. The output bytes must stay identical, so existing tests on XMLTV times are the check. It would be worth pinning a negative offset, a year such as 2000, and midnight exactly.